When a character cannot be carried by the output code, or the input is ill-formed, the converter quietly writes the substitute character and nobody learns how many characters were lost. Users want a per-file report of how many substitutes a run wrote, or a note that the file was left as it was.

Today the substitute is written inline wherever it is needed. `utf8CharCode` returns `conv.substituteChar` for an ill-formed sequence or a code point with no JIS code. `emitSjis` returns it for codes from 0xF040 up that the exchange cannot spell. `finishOutput` writes it for a UTF-8 sequence cut off at the end, and the fast UTF-8 path in `convertRun` picks it itself. Nothing counts these.

I'll route every one of those sites through one inline `substitute(conv, shift)` helper. It bumps `shift.substitutes` and returns `substituteChar`, so `ShiftState` needs that field. Counting in `writeChar` by comparing against `substituteChar` would probably also count substitute characters that were really in the input, so I count at the source instead. `convert()` resets `substitutes_` to zero, and the pass copies `shift_.substitutes` into `substitutes_` when it finishes, so `substitutesWritten()` reads back the last pass. `reportSubstitutes` still needs writing and calling after each file, including the case where the file was left as it was.

A test should check an exact count for ill-formed and unmappable input, and for a truncated trailing sequence. It should confirm that the fast path counts the same as the slow one. It should also confirm the count starts again from zero on the next pass.